When a dialog opens or an edit box appears, the first field gets focus, but its existing text is not selected in a consistent way across the app. Typing should replace the prefilled value, so the operator doesn't have to clear it first. Make this behave the same everywhere.

In CEditValueDlg::OnInitDialog I currently finish by calling m_edit->setFocus(). That gives the field focus but does nothing about its contents. The same plain setFocus call appears at the end of many other dialogs' init code and in the handlers that reveal a number edit. Some of those handlers follow it with a manual selectAll(); others don't. So whether typing replaces the text depends on which dialog it is. I'd rather not scatter selectAll() calls, because the targets vary: a line edit, a year spin box, a combo box, and a wizard page's first input. A shared helper, FocusAndSelectAll in its own header, can deal with each widget kind in one place, and every one of these call sites switches to it.

In this dialog, m_clearSelectionOnFocus is set just before the call when in search mode with icon choice 1. I should check that the helper's selection doesn't fight that flag. The existing explicit selectAll() calls elsewhere can stay for now as harmless redundancy. A test should open the dialog with a prefilled value and confirm the first keystroke replaces it.